The picture-embedding code mixes two naming styles. Most of our functions and methods use lower camel case (find, clear, entries, warn, claim, run, embedFile), but many helpers and table methods still use capitalised names such as EmbedPicture, AddPictureSource, SetEmbeddedPath, PlanPicture, CarryOutPlan and DecodeUtf8. The picture entry type carries a "T" prefix with capitalised fields, and the resize option is capitalised too. Reading and extending this code means remembering which style each name uses. I want one consistent style throughout, with no change to what conversion produces, what gets warned about or what gets thrown.

Right now PictureEmbedder is a mix of styles. Its own helpers (embedFile, embedInline, embedPlanned, reportMissing, addBinaryLater) are lower camel case, but its public entry point is EmbedPicture. It calls capitalised free functions: ImageReference, IsNetworkSource, ParseDataUrl, PictureFileSpellings, Windows1251ToUtf8, PreparePicture, PathExtension, TempSiblingName, AsciiLower, PictureIdFromPath, PictureContentType, BinaryElementOfBytes, plus DecodeUtf8 in isUtf8. The table's methods are AddPictureSource, SetEmbeddedPath, IsKnownPictureSource and EmbeddedPathOf, next to find, clear and entries. TPictureEntry has fields Source, EmbeddedPath and Id. The planning functions PlanPicture, PlanWeight, CarryOutPlan and ReadPlannedPicture, and the helpers they call (ReadHeaderSize, ExceedsBox, CheckPictureWhole, the Shrink and GifToJpeg byte functions, ReadPictureFile), are capitalised as well. So is ConversionOptions::Resize.

Nothing here is broken in behaviour. The cost is in reading and writing the code: every call site makes you recall which convention a name follows. The rule I am settling on is that types stay in Pascal case (PictureTable, PicturePlan, DataUrlPicture, PictureError, LocatedPicture), while functions, methods and data members are lower camel case, and type names lose the T prefix. That turns TPictureEntry into PictureEntry with fields source, embeddedPath and id. PictureDecodeError is used in a throw expression with arguments, and since PictureError is the exception type, it is probably a factory function that builds one. Under the rule it becomes pictureDecodeError. I need to confirm that in its declaration before renaming it, because if it is really a type it should keep its capital.

I considered keeping the old names as inline forwarding wrappers or aliases for a transition period. Everything lives inside the vellumar namespace and looks internal, so there are probably no outside callers to protect. Dual names would also keep the exact inconsistency I am trying to remove. A straight rename that the compiler checks is simpler, and any call site I miss shows up as a build error rather than a silent difference.

The rename has to reach every declaration and definition together. That means the picture table header and its source file, the planning header and its implementation, and the headers for the data-URL, path, encoding and byte-shrinking helpers. ConversionOptions needs the same treatment. If Resize is capitalised, its other fields probably are too, and they should all be renamed together rather than leaving one struct half converted. Anything else that calls EmbedPicture, isKnownPictureSource or embeddedPathOf, or reads the entries() fields, also needs updating. That includes tests and whatever writes the report of pictures. Comments and log text that mention the old identifiers should follow, though user-visible warning strings such as "picture '...' left out: ..." stay word for word.

The edge cases are about what must not move. The lookup order in embedPicture stays the same: known source first, then recording the source, then the network check, then parsing the data URL. The kMaxPictureBytes comparison and its message keep their wording. The "~temp" suffix logic, the inline~N numbering, and the reuse of one binary element for the same file under two src spellings are all unchanged. The ordering of the worker jobs by planWeight is unchanged as well.

The tests should pin down that behaviour is identical. That means existing conversions produce byte-for-byte the same binaries and image references. A repeated src, or the same file reached by two paths, still yields one binary element, and the table's embeddedPathOf and id values match what they were before. A corrupt base64 data URL still raises a picture error naming the inline picture. Beyond that, the main check is that the whole project and its tests compile against the new names.